In the compact merge index, looking up a pair is wasteful on the hot path. The short-word merge loop has two adjacent token ids, packs them into a 64-bit pair key, and the compact lookup immediately unpacks that key again. It also hashes the wide key rather than the compact one it actually compares against. Compact lookups should take the two token ids directly. Merge results, and every pair's rank and merge target, must stay the same, and pairs whose ids don't fit the compact layout must still come back unranked.

Today `compact_code` takes a `PairKey`. It rejects any pair with bits outside `kCompactIds`, rebuilds the 42-bit compact key from the two halves, and probes starting at `slot_of(pair)` on the full 64-bit key. `merge_with` calls it through `CompactCodes::code`, building a `pair_key` for every adjacent symbol pair, both initially and after each merge. All of that packing is undone at once inside the lookup. I'll change `compact_code` to take `first` and `second`, form the compact key directly, and start probing from `slot_of(key)`. That means `build_compact` must hash the same compact key when it places entries, so I'll compute the key before the probe loop there. Otherwise lookups would miss most entries.

I'll make the bounds check `(first | second) >= kCompactUnrankedPlace`. This also rejects an id exactly equal to `kCompactUnrankedPlace`. The old mask check let that id through and then probed for nothing, since `build_compact` never admits such a pair. So returning `kUnranked` early matches the old result. I'll rewrite the build-time guard in the same form, checking both 32-bit halves. `find` still receives a `PairKey`, so it splits the key into two `TokenId`s before calling. `WideCodes` gets the same two-id interface and builds the `pair_key` itself, so `merge_with` no longer composes keys. `slot_of` now receives a `Code` instead of a `PairKey`; both are probably 64-bit, but I should confirm that the hash quality is fine for the narrower keys.

Tests should check that a compact index and a wide index built from the same ranks agree on every ranked pair's place and merged token. They should also check that pairs with an id at or above `kCompactUnrankedPlace` come back unranked, and that tokenizing words of various lengths gives unchanged output.